Planning today can only be run for real. It inserts the generated inspections, moves the "planned up to" date and takes its lock, so nobody can see beforehand which rows a run would create, or why a given date and type came out as they did. We want a way to see exactly what a planning run would insert right now, system by system in run order, without writing anything. Each row should carry a short human-readable reason naming its base date, the period added, any weekend shift, and whether it becomes a revision. Users can then check and trust the plan before committing to it, and the headless report can list the rows too.

Right now PlanningRun always builds an InspectionInsert in its constructor. Its private insert() takes a date, type and control count, makes a NovaKontrola, inserts it, and appends {key, datum, typ, kontCnt} to the SystemResult. A refused insert either ends the run or becomes InsertRefused. GeneratedInspection holds only those four fields. Nothing records how a date was reached, and no path decides the rows without inserting them.

I don't want a separate preview algorithm that could drift from the real one. PlanningRun gets a Mode, Write or Preview, and in Preview it leaves m_insert null. insert() then takes a whole GeneratedInspection. When m_insert exists it writes the row and fills in row.key. Either way it appends the row to the result, so a preview row keeps key 0. NaplanovatSystem stays one code path and the preview decides every row through the same steps. The limit is that a preview cannot foresee an insert the database would refuse. That goes in the header comment of previewPlanning instead of being hidden.

For the reason text, GeneratedInspection gains a PlanningStep, and reason() passes that step with the row's date, type and count to planningReason. Because the text is built from the step when asked for, the result struct stays plain data. The weekend shift needs the date before addPeriod moves a Saturday or Sunday. So I add a small helper in the implementation, withoutWeekendRule, that repeats the day, week, month and year arithmetic without the move, so the reason can say something like "28.02.2026 (sobota → pondělí 02.03.2026)".

The start dialog is the awkward part. A preview asks chooseChainStart, and a user who then confirms should not be asked again for the same system. I'm adding RememberedChainStarts, a PlanningHost wrapper that stores each system's answer, including a cancelled nullopt, in a list of pairs keyed by system. It forwards runStarted, systemPlanned and runFinished unchanged. A system the preview never reached is asked when the run meets it.

previewPlanning returns the systems with their results in run order. It writes no inspection, no PLAN_DO and no lock. It reads inside tMain, or in its own transaction that is rolled back when tMain isn't active; the databasework include is probably there for that. It returns nullopt when a database error was shown or a termination signal cancelled it. The headless host gets writePreviewRows, which prints one tab-separated line per row with its reason, and its skipped heading moves into a shared helper, probably so a preview report can reuse it. planning.h now includes planningreason.h and QPair.

The tests should use a register that covers the cases. It needs a weekly system with revisions and a monthly one that crosses a Saturday end of February. It also needs a daily one started from a dialog date, one whose dialog is cancelled, one with no revision period, and a yearly one from 29 February. The preview should list exactly the rows a following real run inserts, in the same order, with key 0, and leave the inspection table and PLAN_DO untouched. A table-driven test should fix the reason texts, including Czech plural forms (den/dny, měsíc/měsíce/měsíců), the weekend-shift wording and the revision suffix. The remembered host should ask at most once per system across a preview and the run after it.